The sprite layer looks up its textures through a table of bare numeric slot indices. Nobody can tell which image each entry refers to, and the table quietly breaks if the texture numbering shifts. The table should name each texture explicitly so it reads clearly and stays correct.

Right now sprite_slots maps each sprite enum entry, up to SPRITE_COUNT, to a hard-coded texture slot number: 34, 36, 35, 30, 31, 28, 29, 37, 38. Reading the table tells me nothing about which texture each number is. If the texture indices are ever reordered, this table drifts without any compiler complaint. I want to replace each number with a named texture constant: TEXTURE_MUSIC_BRASK, TEXTURE_CODE_MERRIT, TEXTURE_GRAPHICS_TOLVAN, the left and right skeksis and bird textures, and the two end-credit textures. That makes the table self-documenting and ties it to a single source of truth.

Those constants probably belong in a shared texture header alongside the texture loader. That header needs a look, or an addition, so the names exist and expand to exactly the same numbers, in the same order against the sprite enum. A mismatch there would silently swap images. A reasonable check is that each constant equals its former numeric slot, ideally a static assertion per entry, and that the sprites render unchanged.